When saving the translation fails partway (for example, the disk or file-size limit is hit) and the file has a second hard link, the editor writes in place and then puts the old bytes back. The window then wrongly reports that another program changed the file. That warning should not appear, because the file on disk is still the one the document read.

Today SaveTranslation calls WriteFileSafely and lets any EWriteError propagate untouched. When the file is replaced via a temporary file, a failure leaves the original file alone. But when the save has to write the file itself, because a second name links to it, restoring the old bytes moves the file's times. m_translationStamp then no longer matches, so the disk watch probably flags the file as changed by someone else. My fix is to catch EWriteError, re-stamp the file, and rethrow so the existing error report stays the same. I only adopt the new stamp when three things hold: the disk state was Unchanged before the save, the file is still SameFile as the stored stamp, and its size is unchanged. Then I emit FilesChanged.

The before-save check matters. A genuine outside change that happened earlier must not be hidden by a failed save. I will not widen this to accept any matching size and modification time. A file rewritten by rsync --inplace -t or touch -r can look the same that way, and only the change time gives it away. The tests need a row where the save writes in place through a hard link and fails; it must leave the disk label empty and keep the directory entry count at three. A second row restamps the file with the same size and time, and the real change must still be reported.